On Windows, the live view has the display paint on its own thread into an offscreen canvas, and the window only gets finished pixels afterwards. That differs from how a module's own host paints it: inside WM_PAINT, with a real device context and a window of the client area. Modules that rely on that context may draw wrongly or flicker. The live window should be able to have the display paint straight into the window's device context whenever the window repaints. It should still report which capture block the shown picture matches.

Right now LiveHost::afterDelivery runs on the display thread after each capture is delivered. If the display's repaint count has changed, it takes paintLock() and calls paintLocked with the capture's sent_block, which paints into the canvas and hands a LivePicture to hooks_.picture. For a window that wants the module to draw during its own WM_PAINT, that path is wrong. The thread and the drawing surface both differ from what the module's real host gives it. So I want an opt-in mode, set before run(). In this mode afterDelivery only tells the picture hook that a repaint is due, with no pixels (a null LivePicture carrying the block). The window then calls into the host from its own thread to paint into its device context at the client size.

The hard part is the threads. The window thread calls display().paint while the display thread may be in the middle of handling a message. I will add a display_lock_ mutex and pass it to ThreadedInstance through threadedOptions, so the threaded instance holds it while the display takes a message. The member has to be declared before threaded_, because threaded_ is built with its address. paintInto takes display_lock_ and then paintLock(), the same order everywhere, so it never deadlocks against other painters. It also adds to the existing paint_ns_ and paints_ counters so the stats still count these paints.

paintInto should return the block the picture matches. I will keep a delivered_block_, written in afterDelivery under display_lock_. It is set before the repaint check, so a paint after a capture without a repaint still reports the latest block. When there has been no capture it returns 0. Tests should check three things. The hook gets a null picture in window mode. paintInto returns the newest delivered block. A paint cannot overlap a message being handled.